The altitude-corrections results print the index correction and the sextant altitude, but the degree/minute parts the form needs are not there to print. When minutes round to 60.0' the form must read the next degree with 00.0', never (N-1)°60.0'. The results should carry display-ready degree and minute parts for both values. The header should also point readers to where division-by-zero and overflow faults are described.

AltCorrections already holds display parts for dip (DipDeg) and for the combined IC-plus-dip (ICDipDeg, ICDipMin), and for ha (haDeg, haMin). The index correction IC and the sextant altitude hs have no such parts. hs has only hsMin beside it, with no whole-degree field, so a printer has to split the value itself. Splitting it before rounding the minutes to 0.1' gives the (N-1)°60.0' output. I am adding ICDeg and ICMin for |IC|, and hsDeg next to hsMin. Each field gets a comment stating the rule: minutes rounded to 0.1' with 60.0' carried into the degree. Placing the parts in the struct keeps the form code simple and matches the pattern the other values already use.

The code that fills AltCorrections has to compute the new parts. The angle helpers are probably the right place to do the split and carry, but that still needs a look. The form output has to use these fields. IC is signed and ICDeg/ICMin describe its magnitude, so the form prints the sign on its own. Tests should check that values just under a whole degree show N°00.0', and check a negative IC. I am also adding a header note that faults are thrown as AlmanacFault, from "almanac/fault.h".